Queued cars in the gate model drive bumper to bumper: a car behind moves until the kit refuses it for touching the car in front. That looks unrealistic and is hard to read on screen. Cars waiting behind another car should stop a small, visible distance back.

Right now drive_cars walks the cars front first and calls moveredraw(car_speed, 0.0) on each one. It relies on the kit refusing a move into the leaf or into the car ahead. Because that refusal only fires on contact, a queued car creeps up until it touches the car in front. The leaf refusal is fine as it is: the car has to wait right at the closed leaf, and a leaf closing onto a car has to stay the alarm. So I keep moveredraw handling the leaf. For the car-to-car case I add my own check before the move.

Since the loop already runs front to back, I track the rear x of the car just processed, taken after it has moved. For the front car this starts effectively unbounded. A car moves only if its front edge plus car_speed plus a new car_gap stays within that rear x. The rear is read after the front car's move, so a following car still advances in the same cycle. The header comment and the test wording about "bumper to bumper" need updating. The test should still show the two queued cars clearing the beam one after the other and cars_through reaching 2.